When a macro that is bound to button rows is deleted or renamed while the mouse is asleep, the device-offline notice is wrong. It should be one notice per action, and it should say that the deletion or rename has been done and is waiting for the mouse. As it is, users may think the change was lost or was refused.

In RenameMacro and on_DeleteHong_clicked, the macro page first records the change with MacroSync and then calls TellIfNotKeptForMouse. After that it emits SigMacroRename or SigDeleteMacroButton. Other code probably listens for those signals and rewrites the rows bound to the macro. That rewrite tries to reach the mouse. When the mouse is asleep, that path probably raises its own generic offline notice, and nothing tells it why the write happened. I could check for "mouse asleep" on the macro page itself, but the notice is really raised where the write happens, further down. So the better fix is to scope a mode around the emit. An OfflineNoticeMode from devicewrite.h, set to MacroRenamed or MacroDeleted, lets the write path pick the matching entry from the language file. For the delete, I put the mode in its own block so it ends before the list item is removed.

A macro bound to two rows must still give exactly one notice. The write path has to honour that, and I still need to check that it does. The test should bind "Kept" to TopMusic and Button8, then put the mouse offline and delete or rename the macro. It should then check that the mouse record is unchanged, that there is a single notice, and that the notice is the expected OfflineNotice entry.